The AUEventListener test file has several single-statement bodies under `if`, range-`for` and `while` that are written without braces: the guard in the fixture's `Remove()`, the loop that sends events, and the yield loops in the removal-while-delivering test. These do not follow the project's brace style, which probably wants braces around every control-statement body. Bring this file into line so it matches the rest of the codebase and so a statement added to one of these bodies later cannot quietly fall outside it. Behaviour must not change.

The fixture's `Remove()` calls `AUEventListenerRemove(m_ref)` under a bare `if (m_ref)` and then sets `m_ref` to nullptr. The test ListenersGetTheEventsOfTheirUnitWithTheValueReadFromIt sends each event through `AUEventListenerNotify` in a range-`for` with no braces. RemovalOnAnotherThreadWaitsForTheRunningDelivery has three bare `while` loops that call `std::this_thread::yield()` until a flag (`release`, `entered` or `removed`) is set or a deadline passes. All of these work correctly. The only issue is style: each body is one statement with no braces, and probably a lint or format rule in the project flags that.

I'll add braces around each of these bodies and leave the logic alone. I could leave some of them, such as the one-line spin loops inside lambdas, or rewrite the spin-waits to use a condition variable. But a rewrite would change how the concurrency test behaves, and that is outside this task. So I only wrap and re-indent. The lambda's loop keeps its deep indentation, so the braces go at that same level. I should check the rest of the file for bare bodies I've missed and make sure the result passes the project's formatter.

There is nothing new to test. The change only adds braces, so the existing tests should pass exactly as before. In the removal test, the 1-second and 50-millisecond deadlines and the `EXPECT_FALSE(removed)` check must stay as they are.